Drawing a frame that shows an embedded video can take unbounded time. To show frame n, the video decoder replays every frame from the nearest key frame before it, and it converts each one into a picture. A stream with a long run of inter frames, or a large frame size, or many videos placed at once, can make a single frame's draw list very slow to build. Video work per frame should be capped like the other walk caps. When the cap is reached, the video should be left out, the frame should be reported as cut, and the work done should be reported.

Right now `VideoDecoder::frame` finds the target packet and walks back to the key frame before it. If the decoder already stands between that key frame and the target, it continues from `last`; otherwise it reopens the codec. It then decodes every packet up to the target. Each packet that yields a frame is passed through `picture()`, so every intermediate frame is both decoded and scaled into a bitmap. Nothing limits how many packets this is, and the frame walker has no say in it. Every other expensive step in the walk has a budget and marks the frame as cut when the budget runs out. Video is the odd one out.

I want the budget to be in pixels, not in frames. Both decoding and the conversion in `picture()` scale with frame area, so a count of frames would let one 4K stream cost as much as a hundred small ones. The constructor currently ignores its width and height arguments. I will keep their product as the stream's pixels per frame. Negative values are clamped to zero and the result to at least 1, and the multiply is done in 64 bits. The cost of a request is then the number of packets from `from` to `target` inclusive, times that size. I check this before anything is decoded, and before `open()` on the restart path, so that a refusal leaves the decoder exactly where it stood and `last` remains valid. When the request is refused, nothing is taken from `pixelsLeft` and `tooCostly` is set. Asking again for the frame the decoder stands on still returns the cached picture at no cost.

A stream may say one size and then produce larger frames. When a decoded frame has more pixels than I assumed, I raise the stored size and charge the difference for that frame. If that extra charge does not fit in the budget, I stop partway through the loop. By then the decoder has consumed this packet but `last` still names the previous one. I therefore set `last` to -1 so the next call restarts from a key frame instead of continuing from an inconsistent state. Later requests are priced at the larger size from the start.

The signature changes to take `pixelsLeft` by reference and `tooCostly` as an out flag, and the header comment should describe this contract. In the frame walker, each video item passes the walker's remaining budget, which starts at `kMaxFrameVideoPixels`. The walker adds what was spent to a new video-pixel tally and sets `cut_` when the decoder refuses. `drawList` returns that tally together with the shape records built, so callers can see the work done. Any other callers of `frame` probably need a look as well.

Tests should pin down several cases. A request far past a key frame with a small budget returns null, sets `tooCostly`, and leaves `pixelsLeft` unchanged. With a large enough budget, the charge is exactly (packets + 1) × width × height. An onward request charges only the packets since the last one decoded, and repeating the same frame is free. A frame larger than the declared size draws the difference from the budget. On the walker side, a cut caused by video is reported and shows up in the returned work.